The engine's individual stages exist: layer, boundary, decay, profile, period and sink set-up, Monte Carlo sampling, the peak search and the output-time solver. Nothing yet runs them as one model run. There is no entry point that takes a model and the run UI, starts from clean working storage, applies the working units, checks the integration parameters, decides which depths and times to report, moves the progress bar and drives the simulation loop. The wanted outcome is a single call that runs a model from start to finish. Bad input must stop the run with the usual "Error in Input Data" message before any results change.

The Engine class is declared with a public static Run(model, ui), a constructor, RunModel and ResetWorkingStorage, followed by the stage functions in the order RunModel calls them. None of the driver code exists yet. I want Run to build a fresh Engine and call RunModel. That matches the header's promise that nothing from an earlier run is ever read: every run starts from an object that has never been used.

ResetWorkingStorage puts every per-node array back to MaxNodes zeros, with NotFractured set to false and PhaseFactor set to 1. It also clears the mode switches, sets NPeriods to 1 and FirstSinkSetup to true, and sets ExpLimit to 80. I list the arrays in a single loop over pointers rather than assigning each one on its own line. With around twenty-five arrays, a separate statement for each makes it easy to miss one when a new array is added.

RunModel copies the model's switches and calls Model.Units = SetWorkingUnits(...). It reads the units through a reference taken earlier. That reference points at Model.Units itself, so once the assignment happens it sees the new values and is not stale. The order is SetupLayers, SetupBoundaries and SetupDecay, then the initial profile, then either the time-varying periods or the passive sinks. After each stage that can fail I check InputError and return. ReportInputError both sets that flag and shows the "Error in Input Data" caption, so an input problem stops the run before anything is written into the model's results. A fixed-outflow bottom (BottomBoundary 3) adds one solution slot. That follows the header's slot numbering, where the base aquifer outflow sits at NInterfaces + 3.

The plausibility bounds start from SourceConc. For a finite-mass source they add the undissolved waste spread over RefHeight, and a constant-concentration base or an initial profile can raise them further. BaseConcLimit is set to 100 times that value, and only afterwards is ExpectedMaxConc widened by 10%. The output-time solver probably relies on ExpectedMaxConc to flag suspicious results, so the order of those two steps matters. When no fractured layer runs under time-varying properties, the matrix tables still get a small 3×2 allocation, so that later code indexing rows 1 and 2 never touches empty vectors. I reject N below 1 with a clear message rather than letting the inversion divide by zero.

ChooseOutputNodes maps each requested depth to the nearest interface. It only does so when that interface is strictly nearer than the requested depth is to zero. A depth of 0 therefore picks nothing, and the surface is then added whenever the run is not Monte Carlo. The counts from the model, NTimes and NDepths, are clamped to the real list sizes, so a stale count cannot read past the end of a list.

Progress moves to 1, then 4, then 6 during set-up. AdvanceProgress truncates the step and saturates at INT_MAX. The Monte Carlo loop samples, solves and resets for each simulation, and statistics are computed at the end. Tests should pin down several things: the choice of output node for depths on, between and beyond interfaces, including a depth of 0 with and without Monte Carlo; the clamping of NTimes and NDepths; the N < 1 error, and that it leaves outputs untouched; ExpectedMaxConc and BaseConcLimit for a finite-mass source and for a constant-concentration base; and that running the same model twice gives identical results.